Some source files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, ternaries and lambdas break at different points than the formatter chooses. A formatting check or a later reformat would then flag them or churn them. The code should match the formatter's output, with no change in behaviour.

In showPreferencePane, the call to QStandardPaths::findExecutable that looks for norvi-backup beside the service breaks after the opening parenthesis. The formatter instead keeps the whole call together and breaks after the assignment. The same kind of mismatch shows up elsewhere: the connect call for "Show {Explorer}" fits on one line, the ternary for the next-backup time in the tasks submenu, the dbus-daemon argument list, the createMethodCall in the notifications code, and wrapped lambdas and raw-string arguments in tests. The likely cause is hand-wrapping rather than running the configured formatter. The line limit is probably 120 columns.

I want to run the formatter over these files instead of fixing each spot by hand, so the result matches what any later check will produce. Nothing semantic should move. Arguments, strings and control flow stay as they are, and only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.